The test that kills saves part-way through only checks that the target still opens afterwards. It never checks that the file holds either the old contents or the new ones, and not a mix. It also covers only save-as and user add. Its random kill times almost never land during the actual write, which lasts a millisecond or two. Convert-trial, template save, the school tree and the user store all need the same guarantee. Each should be tested on its own, with enough kills hitting the write to mean something, and within a short time budget.

Today killedSavesLoseNothing saves a 5000-row table to src, saves a 30-row table to t, and adds a teacher user. It then runs up to 200 rounds, or until 70 seconds have passed. Most rounds run save-as of src over t, and every fourth round runs a user add. Each round sleeps a random time up to one measured run plus 10 ms, then sends SIGKILL. Afterwards it checks that t loads, that teacher is still listed, that no data.file or user.dat lies around, that there are at most two .saving files without duplicates, and that every file ends in .gdt, .dat or .saving. It needs 50 kills. This proves little. Loading something is not the same as having lost nothing, and a uniform delay over the whole run mostly kills the process while it starts, reads or packs.

I want the check to be strict: after each kill the target holds the previous contents or this round's new contents, byte for byte. For that, each round must write something different from the last. I build two sources, src0 and src1, that differ in a header cell, and alternate between them. I first run two whole rounds to record the fresh contents for each parity and to measure the span, and except for convert-trial and user add I assert the two differ. For archives I first run unzip -t on the file, then read the member back through base::archive::unpack, the way the program reads it. A damaged central directory then counts as a failure and is not hidden by a lenient reader. unpack now rejects an archive holding two members of the same name. That helps, because a half-appended archive could otherwise look whole.

I make the test data-driven, one row per writer: save-as, convert-trial, template save, the school tree, and user add to a store of 500 users. The school tree has no command-line writer. Rather than add one only for the test, I give the test binary its own main. Called with --write-school FILE VARIANT, it runs shell::writeSchool on a crowdedSchool of 300 grades with 60 classes each. Otherwise it runs QTest as before. This exercises the editor's real write path.

Each writer has its own edge cases. Convert-trial changes its target, so before every round I write the plain trial text back if the last round converted it, and I take old from that reset state. Its expected new contents are the trial text inside an archive. The user store is compared as a list, not as bytes: after a kill it is the old list or the old list plus addedN. Template and school files are compared as raw bytes.

To hit the write itself, odd rounds poll with stat for savingNameFor(target), for at most three spans, and kill within 400 µs of it appearing. Even rounds still kill anywhere after span/5. I count a kill as one "while writing" when a temporary is left behind, and I require at least 5 of these and 40 kills overall. The budget drops to 20 seconds per writer. The loop now scans subdirectories too, because templates live in 表格模版, and the only temporary allowed is this writer's own.

Finally, one more whole run of the same writer has to succeed and leave no temporary behind. The test also needs unzip, so it skips when either unzip or the CLI is missing.